Importing a large EPS file with many curved paths is slow. Every path is fitted to Bézier segments one after another while the file is still being read, so the whole fit runs on one processor. The fit should be spread across the available processors so big imports finish sooner. The result must be the same as today: the same segments, the same extents and the same undo records. The memory the fitted segments need should be checked before they are built, and a file that cannot be afforded should stop with the usual memory message and leave nothing behind. A run that fails partway must still leave a consistent page.

Right now `MakeArticle` copies a path's points into the item and calls `s->MakeCurves()` at once. It does this because the extents need the segments. It then computes `BoxOfPath` and records a `MadeBox` that holds either a cheap bounding box or, when none can be had, the article's exact extents. Each path is fitted on the interpreter's thread while tokens are still being parsed. That is the serial cost I want to remove. A fit depends only on the item's own points, so nothing forces it to happen during the run.

My plan is to leave fitting out of `MakeArticle`. It will push a `MadeBox` with an empty box and `exact` false, and a new `FitMade` step will fit all paths after `MainLoop`. Each path becomes a `CDeferredLoad::Task` that calls `MakeCurves`, computes `BoxOfPath`, and sets `exact` and `box` on its own entry. Tasks write to nothing shared, and `m_MadeBoxes` is not resized while they run, so a pointer into it stays valid. `MakeClosedCurve` is being changed to use thread_local scratch buffers, which fits this plan. Exact boxes need `m.article->Extents(0)`, which climbs into shared article state. I take those afterwards in a serial pass, in the order the paths were made. Rather than writing a separate thread pool, I reuse the deferred-load machinery that the item's `FinishLoad` already relies on.

Deferring the fit means the memory for the segments is no longer watched while the run is going. So `MakeArticle` adds up the cost into `m_nFitBytes`. A path whose points all carry `kCorner` keeps no segments of its own. Any other path costs `(n + 1) * sizeof(CBezier)`. `Execute` asks `FnImportMemoryAllows` once for the whole sum after the tokens are released. If the answer is no, it sets `kImportNeedsMemory`, returns `kRunCancelled`, and discards the paths unfitted. `DiscardMade` and `MainLoop` both reset the counter.

The throw paths need care. If `MainLoop` throws, the paths it has already made exist on the page but are unfitted. A scope guard therefore calls `FitMadeAfterThrow`, which fits them one at a time and swallows any further failure, leaving such a path with no segments. A second such guard protects `FitMade` itself. Inside `FitMade`, reserving the task vector can fail with `bad_alloc`. In that case, and whenever `Defer` returns `kNone`, the path is fitted inline. Entries without an item are groups and are skipped.

There is one more ordering problem. A paint can run while the progress bar moves, and it can measure an item's extents before that item has segments. Those stale extents would then be cached. `RemeasureIfEarly` marks the item's extents invalid again when they are not already marked. I call it before reading `Extents(0)` for exact boxes in `FitMade`, and also in `ExtentsBeforeShift` when a non-exact box forces a real measurement. `ExtentsBeforeShift` probably runs inside `ShiftAndWriteUndo`, after the fit, but I should check that.

A test should import a file with many curved paths and confirm that the segments, extents and undo records match a serial fit. It should make a file that is all corners add nothing to the fit budget, and check that a refused budget ends with the memory stop reason and an unchanged page. It should also inject a throw partway through a run and confirm that the paths already made are fitted afterwards.